A few lines in the replay overlay code run past the project's line-length limit. These are the feed-rate text, the row-painting function's parameter list, the key-hint string built while replaying, and the progress-share expression. That makes the file awkward to read in side-by-side views, and the formatter check flags it. Wrap these spots so every line fits the limit and matches how the rest of the file is laid out. Behaviour must not change: the same text, the same colours and the same progress share.

Four spots in this file are too wide, and the fix is purely about layout. The first is the return in feedText, which joins "F ", the formatted feed and the unit suffix into one long line. The second is the signature of paintRow, which takes two strings, a PixelBox and a ColourValue on one line. The third is in composeReplayTexts, where texts.keys is built from the play/pause glyph, speedText, spacing and the translated hints. That expression is already wrapped, but it breaks awkwardly: the first line is overlong and leaves a lone "    " on the next. The fourth is the share computation, a nested ternary that picks elapsed over estimate, then paceAt(cursor) over total, then zero, all crammed onto one line.

I want to rewrap these the way the formatter would, not restructure them. For feedText I'll break before the unit-suffix term. For paintRow I'll move ColourValue to a continuation aligned under the open parenthesis. For texts.keys I'll end the first line after the glyph ternary, so speedText and the spacing sit together on the next line. For share I'll stack the ternary chain, one condition per line, with the colons aligned. I could have turned the share ternary into an if/else chain, or pulled the suffix out into a local variable. Either would change the code's structure for no gain, and would disagree with whatever the formatter produces, so the next format run would just fight it.

The main edge to watch is evaluation. Keeping the operators and operands in the same order guarantees that the concatenation order and the ternary's right-associative grouping stay as they are. The share still checks estimate > 0.0 first and falls back to zero only when both totals are non-positive. Nothing else should need touching, though the same long-line habit probably shows up elsewhere and is worth a look. No new test is needed, since behaviour is unchanged. If tests already exist for composeReplayTexts and feedText output, they should keep passing as-is.